The fabric design window can print the fabric and the loom technique, but not the weave draft: the weave, drafting, lifting and reed plans with their numbered cells. Only the weave editor prints that. A user who has a design open has to open the weave editor just to get the draft on paper. The fabric window's File menu should offer 打印组织图 for the active design. With no printer installed, the draft should go to a PDF file the user names, as the other print commands do.

Today the weave editor's PrintDiagrams builds a TDraftPrint from the shown plans and paints it page by page. Its printCommand keeps its own m_printer and asks for a PDF path with QFileDialog when no printer exists, adding ".pdf" when the name has no suffix. printFabric in the main window repeats that same file dialog and suffix logic. A third copy would just add more duplication. So I want one shared printing module. AskPdfPath will own the dialog and the suffix fix, and will start in the document folder with a suggested name. PaintDraftPages will set up the page, paint the pages and warn if the painter cannot begin. PrintDraft will be the whole command. The editor then passes its shown plans through these helpers, and its page setup uses the shared VirtualPrinter instead of a private QPrinter.

In the main window I add a FilePrintWeave command to the File menu. It does nothing when no design is active. It also joins the list that updateCommandStates enables only while a design is open. The draft's heading is the weave's caption, trimmed. If that is empty, the fabric's TexName is used. printFabric switches to AskPdfPath too and suggests TexName.pdf.

A modal file dialog cannot run in a test, so the module needs a hook, SetPdfPathAnswerer, to supply the path. The test triggers the command, reads the PDF back with pdftotext, and checks three things: the text starts with the weave caption, it contains the repeat size "组织循环 X × Y", and no prompts were raised. It clears the answerer afterwards.